The pseudo-terminal server and the network server each carry their own copy of the real-time serving loop and their own clock: power following, delivering due bytes, logging traffic, polling against the stop descriptor, and the error returns. Keep one copy of that loop, so that a fix to the timing or stop handling reaches both servers and neither one drifts.

Today PtyServer::run sets m_start, opens the terminal, then loops. Each pass it calls runUntil, opens or closes the terminal to match powered(now), appends takeDue to m_pending and writes it, logs traffic, and builds a two-entry pollfd array with the stop descriptor first. It sleeps, returns 1 on a poll error other than EINTR, and returns 0 after closing the terminal when the stop descriptor fires. NetworkServer probably repeats the same loop around its listener and client. Only a few things differ per server: how it comes up and goes down, where due bytes go, which descriptors it waits on, and what it does when they are ready. So I'm moving the loop and the start time into ServedLine::serve and elapsed(), and making PtyServer a private, final ServedLine::Carrier. Its followPower, deliver, watch, ready and stop overrides hold exactly the terminal logic that is left. I'm using an interface here rather than a template or callbacks because both servers already own a ServedLine. The carrier has to stay private so users can't drive it.

Several details need care. elapsed() now lives on m_line, so readHost has to timestamp with m_line.elapsed(). watch returns 0 while the terminal is closed, which leaves only the stop descriptor watched. The watch span gives the carrier kMostWatched entries. The startup power-up is a separate followPower(true) call, and it comes before the powered(now) check. NetworkServer's destructor has to be marked override. I'll also drop <chrono> from the server headers. Tests should pin down that a stop returns 0 and logs the last traffic, and that a failed open returns 1. They should also check that a power cut closes the terminal and that a new path appears when power comes back.